When a file is not converted, the run only knows that it failed, not why. Users cannot tell an empty file from a non-bitmap, a truncated one or a name that leaves the output folder. Also, when several inputs of one run would produce the same output path, the later file quietly replaces the earlier one. Each failure should carry a readable reason, and an output path should never be written twice in one run.

Today ConvertFile returns a plain bool. It keeps only the image from LoadBitmapFile and throws away the reader's error, so a bad file shows up only later as zero width or height. A failed TakePsdPixels, a name that leaves the output folder, and a failed WritePsd all give the same false. I want ConvertFile to return a ConvertError instead, where None means written. I will map each BitmapError case one to one, check the file size first so that an empty file gets its own reason, and add ConvertErrorText so the run's lines can say things like "not a Windows bitmap".

Runs can now take several inputs and use a pool of workers, so two inputs can end up with the same output path. That is only known after the mask is applied. So JobEnvironment gets a claimOutput callback, called after StaysInOutputFolder and before any folder is created or anything is written. If it returns false, the result is SameOutput. If it is empty, every path counts as free, which keeps existing callers and tests working. The worker comment also needs updating for the thread count. Callers and tests should switch to comparing against ConvertError::None. Tests should also cover an empty file, a non-bitmap and a refused claim.